Adding folders on POSIX goes wrong in several ways. A symbolic link pointing back to an ancestor folder makes a recursive add loop without end. FIFOs, sockets, devices and dangling links are queued as if they were ordinary files. A file name containing "\" gets split as if that character were a separator. Links are always followed, and there is no way to store a link as a link.

The walk should visit each real folder once and skip repeats with a warning. Special files and dangling links should be left out with a warning. Names should be stored by their own bytes. An opt-in setting should store links as links.

Today pvEnumFiles joins every found name to its folder with pvNativePathJoin and returns only strings. AddFromFolder walks a deque of folder paths. For each matching non-directory path it calls AddFile, which opens the path again through pvVfsOpen and fills an EntryInfo from what that lookup returns. When Recursive is set, every subdirectory the enumeration reports is pushed onto the deque. That includes directories reached through a symbolic link, and nothing records which folders have already been visited. A link to ".." or to any ancestor therefore feeds the queue forever. Nothing looks at the Unix file type either, so a FIFO or a device is queued with its path as the data source. Reading that later can hang or produce garbage. A dangling link is queued and then fails only at write time.

I want the enumeration to hand back the find record along with the path, so the walk can decide from the attributes and the Unix mode it already has, without a second lookup. I'll add pvEnumFound returning both. I'll keep pvEnumFiles as a thin wrapper for its other callers. pvEnumFound joins the folder and the name with the platform separator directly instead of through pvNativePathJoin. That join probably rewrites "\" as a separator, and on POSIX a "\" inside a found name is a real character.

The per-path work moves into pvQueuePath, which AddFile, a new AddFileAs, and AddFromFolder all share. It reports a skip through Warning for a dangling link, a FIFO, a socket or any other special file, and then queues nothing. With StoreLinks on and a readable link target, it stores the link itself. That entry gets mode kUnixLink|0777, the target text as a byte-array source, and the target's length as its size. A link that is followed clears the reparse bit, because what gets stored is the target. A folder entry keeps its permission bits under the directory type. AddFile uses this path only for plain file sources that are not standard handles; byte arrays, streams and standard handles still go the old way.

For loop detection, I considered a set of canonical paths. File identity (volume, index) through FileIdOf is more robust against aliases, so I'll use that. Ordering matters. Real subfolders are claimed at the moment they are found. A folder reached through a link is claimed only when it is dequeued. That way a link dequeued after the real folder has been found can't take its place, and a link back to an ancestor ends with a warning. If FileIdOf fails, the folder is walked anyway rather than silently dropped. With StoreLinks on, linked folders are never walked: they are queued as link entries and count as files.

Names with "\" on POSIX cannot survive FileName, which treats every "\" as a separator. So AddFromFolder builds an ArchiveName from the native TargetFolder plus the path below root, kept byte for byte. AddFileAs passes its name literally when it contains "\". This depends on the encoding side using ArchiveName when it is set and not claiming UTF-8 for non-UTF-8 bytes. The header also needs the StoreLinks accessors and the new declarations.

Tests should check the following:
- A link to an ancestor ends the walk with one warning.
- A real folder found after a link to it is still walked by its real path.
- A FIFO, a socket and a dangling link are skipped with their messages, and the add does not block.
- With StoreLinks set, a link is stored with mode 0120777 and its target text as data, and linked folders are not descended.
- A followed link carries no reparse bit.
- A POSIX file named "a\b" is stored under exactly those bytes.